Each parameterized test suite across the test files names its cases with its own copy of the same lambda that returns the case's name field. Some copies spell out the parameter type and others use auto. I want one shared way to name cases from that field, so every suite names cases the same way and new suites don't paste the lambda again.

Every INSTANTIATE_TEST_SUITE_P here passes a name generator that turns info.param.name, a const char*, into a std::string. In this file that happens for EventCase and KeyCase. Elsewhere it happens for DecodeCase, WidthCase, LogCase, BreakCase and others. Some copies name testing::TestParamInfo with the concrete struct, and the integration, soak and screen text files use const auto&. The only difference is the param type, so one shared function object whose call operator is templated on the param type can replace all of them. A plain function template would not work as well, because it needs explicit template arguments at each call site.

I'll put it in a small header under tests/support and include it in each test file, alongside the headers already there. It should keep the names exactly as they are now, so filters and test reports stay stable. A test should pin down that these suites still report names like "mouse" or "high_surrogate_inserted". The build system probably needs the new include path on every test target, including the Windows, Linux, integration and soak ones, so that needs a look.